When text that is supposed to be UTF-8 contains a broken or truncated multi-byte character, the conversion currently puts one replacement marker for every bad byte, so one damaged character shows up as several. Each damaged UTF-8 character should produce a single replacement.

Today `Convert` hands the input to iconv. On EILSEQ or EINVAL it appends `replacement`, skips exactly one input byte, resets the conversion state and carries on. For a multi-byte UTF-8 character whose lead byte is rejected, the continuation bytes after it are then rejected one by one. Each of them gets its own replacement, so one bad character turns into two, three or four markers. Single-byte source encodings have no such problem, because one byte is one character. So I want to change only the UTF-8 case. I note whether `from` is "UTF-8". After skipping the offending byte, I also skip any following bytes of the form 10xxxxxx while input remains. Other ways of spelling the encoding, such as "utf8", would not match this test, so callers still need a look to confirm they pass that exact name. I keep the per-byte skip and the state reset as they are, rather than relying on iconv's //IGNORE, which is not portable and drops bytes without any marker.

There are edge cases. A run of stray continuation bytes collapses into one replacement. A sequence truncated at the end of the input (EINVAL) also gives exactly one. A lead byte followed by an ordinary byte still loses only the lead. Tests should pin down that a truncated or invalid three-byte character in mid-string yields one replacement with the text around it intact. They should also check that trailing truncation yields one, and that non-UTF-8 sources behave as before.